When an older SQLite school database is opened, the program has to notice that the reports table lacks the fields that tie a report to a pupil, and then add them. Today that check never fires on SQLite, so an older file keeps running without those fields. Reports are then never assigned to pupils, and the teacher's choices have nowhere to be stored. The check should report reliably, on both SQLite and PostgreSQL, whether all three fields exist. An older file should then be upgraded when it is opened, and an old server database should be flagged for its administrator.

Right now reportColumnsPresent is a plain SELECT of "ZakPrijmeni", "ZakTrida" and "Prirazeno" from "Zpravy". checkAndUpgrade treats a failed prepare as the signal that the fields are missing. That breaks on SQLite: when a double-quoted name matches no column, SQLite reads it as a string literal, so the statement prepares without error even on a file made before those fields existed. The upgrade never runs, and reports in such a file can never be linked. PostgreSQL already shared the same statement through sqlite.reportColumnsPresent.

Any statement that is meant to fail has the same weakness, so I would stop relying on failure and ask the schema directly. On SQLite I count the rows of pragma_table_info('Zpravy') whose name is one of the three fields. On PostgreSQL I count information_schema.columns for table 'Zpravy' in current_schema() with those column names. Limiting the PostgreSQL query to the current schema matters, because a table of the same name in another schema would otherwise add to the count. Both statements return a single number, so the caller has to change. It should exec the statement, treat a real error as an open failure, and run the upgrade path unless next() returns a row whose value is exactly 3. A file with only some of the fields therefore goes down the upgrade path as well. I still need to check that adding the fields tolerates ones that already exist. For PostgreSQL the existing path with no add statements stays as it is: it fails with the message saying the server database is an older version and its administrator will add the fields.

A test should open a file whose "Zpravy" table lacks the three fields and confirm that reports stored in it afterwards get linked to pupils. A current file should still open without any upgrade.